ASCII case handling is scattered across the project: POSIX strcasecmp from strings.h in some places, and hand-written toupper/tolower loops copied into several files. That ties the code to a POSIX header and repeats the same logic in many places. Case folding should live in one portable place that every caller shares.

In decodePattern the error message needs the format name in upper case. Today it copies either the format argument or patternExtension(path) into a std::string, then upper-cases it with a loop that touches only 'a' to 'z'. The file also includes strings.h. From this file's hunks I can't tell whether it still calls strcasecmp anywhere, so I need to check that before I drop the header. I'm adding a shared header, platform/ascii_case.h, with asciiUpper, asciiLower and asciiEqualNoCase. The header must be the one that ends up with strings.h gone. Here I replace the loop with a single asciiUpper call on the chosen string and make name const.

I'm deliberately using ASCII folding and not std::toupper. The copies elsewhere call toupper or tolower, which depend on the locale. For extension and resource names the result should not change with the user's locale, so these callers shift from locale-dependent to plain ASCII folding. The other copies of upper and lowerCase become thin wrappers over the shared helpers. A test should check that asciiUpper changes only a–z, so digits, punctuation and high bytes pass through unchanged, and that the error text shows the extension in upper case.